The main window has no way to take an edit back. Ticking a task done by mistake, deleting a task or category, or moving tasks to another category is final. Users want an Edit menu with Undo and Redo, also on the main toolbar and the task grid's context menu, with the usual shortcuts. Each entry should name the edit it will undo or redo, for example "Undo Tick 'Pay rent' done". Redo should be greyed out until something has been undone. Users also want a dockable panel that lists the undo history.

Today, toggling a task's done state through the grid's data source just calls SetDone on the task. Deleting tasks, moving them between categories and deleting a category run inside a plain update bracket, or with no grouping at all. None of these edits is recorded in a way the user can reverse. The command table has no undo or redo entries, and the main window's menu layout has no Edit menu. So there is nowhere to offer the feature, and nothing to offer it with.

My plan is to make each user-facing edit a named unit. The scope that already groups updates also carries a human-readable label, such as "Tick '<name>' done", "Untick '<name>'", "Delete '<name>'", "Move N tasks to '<category>'", or "Delete category '<name>'". For multi-task operations a small helper on the task manager builds the text. It uses the task's name when exactly one id is given and a count otherwise. I prefer labelling at the edit site over guessing a description from the changes afterwards. Only the caller knows the user's intent, and one category delete that takes its tasks along should undo as a single step. A fired reminder also becomes its own edit, so it is consumed durably and does not fire twice.

In the UI, Undo and Redo join the command enum and table, with Ctrl+Z and Ctrl+Shift+Z, both disabled while no database is open. The layout gains an Edit menu between File and View. Undo and Redo go after a separator on the Main toolbar, and at the head of the grid popup. The main window binds the two commands to the facade. It adds an "Undo History" dock panel and registers a history handler that refreshes the panel. In the destructor the handler has to be cleared before the window goes away, or the facade could call into a dead panel.

One edge case: the test cannot assume the sample data has tasks. If the task list is empty it creates one under the root's first child category. It also reads the current done state first, so the expected label is correct whichever way the toggle goes. The label text has to match exactly what the data source produces, including the quoting. Redo's plain label "Redo" with no edit pending also matters.

The menu-order test must now expect the Edit menu with "Undo" and "Redo". It must expect the Main toolbar to end with "|", "Undo", "Redo", and "Undo History" as the last entry in the Panels submenu. A new test toggles task 0's done state and refreshes the idle updater. It then checks that Undo reads "Undo " plus the edit label, and that Redo reads just "Redo" and is disabled. After triggering Undo, the done state must be back to its original value, and Redo must be enabled with the matching "Redo " label. After triggering Redo, the state must differ from the original again.